A large text ending in two line breaks ("A\n\n") should be drawn the way KiCad draws it: one trailing break changes nothing, but the second lays out an empty second line, just as "A\n " does. Otherwise the drawing is placed differently from KiCad's for non-top alignments.

The LargeTextsInStrokes test already holds that "DRAM \n" draws like "DRAM ", so one trailing line break moves nothing. The text layout probably discards every trailing break rather than just the last one. So "DRAM\n\n" comes out like "DRAM", where KiCad counts an empty second line. For any alignment other than top, that extra line shifts where the first line lands. The fix I intend is to drop a single trailing break, not all of them. That keeps the one-break case, which the test already covers, and lets later breaks count as lines.

In the same loop over alignments, I extend the test in two ways. First, "DRAM\n\n" must equal "DRAM\n ", since both lay out an empty second line. Second, "DRAM\n\n" must differ from "DRAM" for every v except "top". With top alignment an extra line below leaves the first line where it was, so the two may match there. I also update the comment above the test to say that one trailing break moves nothing and a second one does.